When the program exits while keeping its screen visible, the shell is left with only plain text printed line by line, not the image as it was drawn. The final screen should stay on the shell's normal screen as drawn, in the same centred position. The shell cursor should end where the program had it, so the next line does not scroll the top row away. Terminals too small for the image should still get the text.

Today closeShowingScreen calls close(), which leaves ncurses and its alternate screen, and then builds each row of the screen as text and prints it. Whatever ncurses drew is lost with the alternate screen, so only the text survives. The image cannot be printed again from outside ncurses, so I redraw it through ncurses itself. I call present(), then endwin(). Then I switch the terminfo handling so the next refresh goes to the normal screen, force a full repaint with clearok(curscr, TRUE) and wrefresh(stdscr), and call endwin() again. After that ncurses leaves the cursor on the last row, so I write a cursor move to the program's own cursor. It is offset by the same centring, (LINES - screenRows)/2 and (COLS - screenColumns)/2, and clamped to 1..screenRows and 1..screenColumns in case it sits outside the image. Then delscreen, clear screen_, and remove the signal handlers, which close() used to do.

When tooSmall_ is set the redraw would be clipped, so I keep the old path: close(), then the row text, moved into its own printScreenText. A null screen_ returns early. The terminfo helpers for staying on the normal screen and for cursor addressing probably need adding or checking, and the header needs the new declaration. Tests should pin the cursor position, the clamping, and the fallback text when the terminal is too small.